The main window can currently be resized from its status bar corner, yet the layout is meant to keep one fixed size. The window should not offer a resize grip, so it looks and behaves as a fixed-size window, and a test should guard against the grip coming back.

The status bar test today only checks for the "Ready" text and the three lock indicator panes, found as children named "indicator" plus an id. QStatusBar shows a size grip by default, so the frame probably still carries a QSizeGrip even though the window is meant to stay one size. The fix itself probably belongs where the frame is built, either by turning the grip off on the status bar or by fixing the window size so Qt hides it. Either way the test should look at the outcome, not at how it was reached.

So I include QSizeGrip and assert that rig.frame->findChild<QSizeGrip *>() returns nullptr. I search the whole frame rather than only statusBar(), so a grip placed anywhere else also fails the test. I put the check in the existing status bar test instead of a new test, because the rig is already built there and the grip lives in the status bar.